When the workbench runs in Chinese, only the menus are Chinese. The board's context menu, the status and info messages, and Qt's own buttons and file choosers stay in English. The reason is that install_translation does nothing for Chinese: the English-written texts have no Chinese rendering, and Qt's standard texts are never translated. Chinese users should see a consistent Chinese interface, with the context menu, messages and Qt's dialogs included. If the Chinese translation is missing from a build, the user should be told that some texts stay in English.

Right now install_translation returns at once for Chinese and installs nothing. For English it loads gorvane_en.qm from the resources and adopts the QTranslator into the application. That is enough only for the menus, which are written in Chinese and reached through menu_text under the "Menu" context. The board's context menu builds its entries straight from UTF-8 text. The English messages in MainWindow are plain QString literals. Neither has a translation hook, so a Chinese session keeps English there. Qt's own dialogs stay English as well, because no qtbase catalogue is ever loaded.

For the Chinese path I'll install three translators. The first is the system's qtbase_zh_CN from QLibraryInfo's TranslationsPath, which is allowed to fail, because many systems ship no Qt translations. Next comes our own qt_zh.qm, which covers the buttons and choosers the workbench actually shows. Last is gorvane_zh.qm for the workbench's English-written texts. Qt asks the most recently installed translator first, so our files take priority over the system one. If either of our two files fails to load, I push a problem saying the Chinese translation is missing and some texts stay in English. I still report Chinese, since the menus are already Chinese without any file. To avoid repeating the load, install and setParent steps, I'll factor them into a small install helper that returns false when loading or installing fails. The English branch then reduces to a single call.

The context menu needs its own lookup, context_menu_text, under a separate "ContextMenu" context. Its strings are English and must not mix with the Chinese-source "Menu" entries in either catalogue. Both lookups share one translated() helper that turns the string_view into a NUL-terminated QByteArray.

Around this function, BoardView's contextMenuEvent should call context_menu_text for submenus and items. MainWindow's messages move to tr(), and the file filters are marked with QT_TRANSLATE_NOOP. The "Nodes:%9llu" asprintf has to become a tr() string with an .arg width of 9. LibraryCommands gets tr functions. Tests should check three things: the Chinese path installs translators and reports a missing catalogue as a problem, English still falls back to Chinese with its message when gorvane_en.qm is absent, and context_menu_text returns the source text when no translation exists.